The default fonts, line spacings and margins are written out by hand in several places. The settings reader has its own fallbacks, and the layout settings and the assembly title settings each repeat the same font names and spacings as literal initial values. If one default changes in one place, the others quietly drift apart. Then an unset option can mean one thing in the settings dialog and another in page layout or title assembly. Each default should be defined once, and every settings struct and reader should start from that single definition.

Right now TitleSettings initialises titleSpacing to 36.0f and bodySpacing and firstLinesSpacing to 29.65f. It also repeats the five font names as QStringLiteral values, and numberFont repeats the body font. The settings header now provides one set of named defaults in OptionDefault, and OptionSettings and LayoutSettings already read their fallbacks from it. TitleSettings is the remaining copy, so I'll include optionsettings.h and initialise each member from those constants. That means float(...) for the spacings and QString::fromUtf8 for the char arrays. The source is UTF-8, so the CJK names come through unchanged.

Some mappings need a decision. firstLinesSpacing has the same value as body spacing today, so it takes BodySpacing. numberFont is the body font, so it takes BodyFont. controlSpacing at 37 and insertedLines at 3 are specific to the title block and have no counterpart among the option defaults, so I'll keep them as literals. Adding entries for them would widen the shared namespace without any reuse. The comments need shortening or moving to separate lines to stay within the line width.

The values must not change. Converting the double 29.65 to float should give the same float as the literal 29.65f, and 36 converts exactly. A test should default-construct TitleSettings and check each spacing and font against the OptionDefault values. It should also check that the defaults of TitleSettings and LayoutSettings agree, so a later edit can't separate them. Whatever code fills TitleSettings from settings or a template probably needs a look too, in case it repeats the literals.